The GL recording fake used in tests falls short in a few ways. Code under test calls glTexCoord4f, glGetFloatv for the current color and texture coordinates, glPushMatrix/glPopMatrix, and glGetIntegerv(GL_MATRIX_MODE). The recorder either lacks these or ignores them, so that code can't be exercised. Tests also need to drop the calls and batches recorded during setup while keeping the GL state built up so far. Today the only option is a full reset back to defaults. Please add this coverage and the ability to clear the history only. Tests should call it as forget_calls().

The recorder keeps a Recorder with calls, batches, a State and the current texture coordinates in tex_s and tex_t. reset() replaces the whole Recorder, which wipes the call log and also the enabled caps, blend funcs, bound texture and so on. glMatrixMode logs its argument and keeps nothing, so glGetIntegerv has no answer for GL_MATRIX_MODE. There is no glGetFloatv, glTexCoord4f or matrix push/pop at all.

I'll add forget_calls(), which clears rec.calls and rec.batches and leaves rec.state and the texture coordinates alone. The header comment should say "the state stays." This is cleaner than having tests snapshot and restore state around reset(). State gets a matrix_mode field that defaults to GL_MODELVIEW, which is the OpenGL default. glMatrixMode stores the mode there, and glGetIntegerv reports it. glTexCoord4f logs only s and t and updates tex_s and tex_t, dropping r and q, because the recorder tracks only two components. glGetFloatv answers GL_CURRENT_COLOR from state.color and GL_CURRENT_TEXTURE_COORDS as (s, t, 0, 1). For any other pname it writes 0 to the first slot only, so callers get something defined without the fake claiming to know the real size. Push and pop just log; no matrix stack is modelled. Code that depends on actual matrix values still needs a look.

Tests should pin down several things. forget_calls() empties calls() and batches() but keeps enabled caps and matrix_mode. glMatrixMode(GL_PROJECTION) is read back through GL_MATRIX_MODE. reset() restores GL_MODELVIEW. glTexCoord4f followed by glGetFloatv(GL_CURRENT_TEXTURE_COORDS) returns s, t, 0, 1. glGetFloatv(GL_CURRENT_COLOR) returns the last color set. Push and pop appear in the log in order.